The write-ahead log writer reaches its file only by path, so if the log's directory is renamed, a link is retargeted, or the working directory changes after startup, appends and syncs can land in a different directory. The log should stay pinned to the directory it was opened in.

Today WalWriter holds only path_ to name its log. In write_frames it calls file_status(path_) and File::open_for_append(path_), and on creation it uses sync_parent_directory(path_). In sync() it reaches the log through file_status and File::open_for_read on that same path. Each of these resolves the path again every time. The open Dir type fixes that: its status, open_for_read, open_for_append and sync all work relative to one directory descriptor, and its writing openers refuse a link in the name.

I'm adding a second constructor that takes a const Dir& and an entry name. It keeps path_ as dir.path_of(name), so messages still show a full path. I'm also adding two private helpers, status() and open(append). They use dir_ when it is set and the old path calls otherwise, so the existing path constructor keeps working. The entry sync picks dir_->sync() over sync_parent_directory in the same way. The local named status has to become found so it doesn't shadow the new member. The Dir must outlive the writer. A test should rename the directory after constructing the writer, then append and sync, and check that the bytes land in the original directory. It should also check that a symlink standing in the log's name is refused with ELOOP when a write opens it. A read-side open may still follow the link.